When a client loops on connect and the server cannot serve it, because no thread can be started, a connection record has no memory, or the listener is out of descriptors, the log gets a line for every failed attempt. That buries everything else and costs work exactly when the process is already short of resources. Such refusals should be counted and reported at most once a second, naming the reason and how many were refused since the last line. Separately, the socket event thread wakes on a fixed interval even when nothing periodic is configured. A daemon at rest should not wake.

Today `start_work_thread` logs through `ZLOG(LOG2_ERR | LOG2_F_ERRNO, ...)` on every failure of `os_thread_init`. So a client hammering the port while threads are exhausted produces one line per connect. `accept_backoff` already limits its output, but only with a plain `accept_log_tick` that the event thread alone touches, compared against `k_accept_log_ms`. That method cannot serve the other refusal sites: the per-connection context open, the NBD accept and request paths, and the debug HTTP accept. They run on arbitrary threads, and each would need its own copy of the logic.

So I want one shared primitive, declared next to `sock_server`: a small struct holding the time of the last report and a pending count, both atomic, plus `sock_refusal_due`. Each call adds one to `pending`. If a report was made less than `SOCK_REFUSAL_REPORT_MS` ago it returns false. Otherwise it tries to claim the slot with a compare-exchange on `reported_ms`, and the winner swaps `pending` to zero and returns that count, its own refusal included. A thread that loses the exchange returns false, and its refusal stays in `pending` for the next report, so nothing is lost. I use atomics rather than a mutex because this runs on the hot path of a flood, and a lock there would add contention without buying anything. A zero `reported_ms` means no report yet, so the first refusal is always reported with a count of one.

In this file, `accept_backoff` moves onto its own `accept_refusals` instance and keeps its existing message. The thread-start failure gets `thread_refusals` and a message that names the server, the errno text and the count. I read `errno` right after `os_thread_init` fails, before any other call can overwrite it, and fall back to `EAGAIN` if it is zero so the text never reads as success. The socket is still closed and `ok` still set to false. Only the logging changes. The other sites need the same treatment with their own instances and wording. For the NBD manager, the refusal should only be reported when the pool is not stopping, since a refusal during shutdown is expected.

The second problem is the event loop. It always calls `os_poller_wait` with `k_wait_ms`, even when there is no periodic `proc` and neither `first_timeout` nor `idle_timeout` is set. I'll compute the timeout from the current parameters on each pass. With none of those three set, the wait is -1, meaning until a socket event or a wake-up. Otherwise it stays `k_wait_ms`. The catch is that a thread blocked with no end never sees a newly set timeout. So `sock_env_set_param` must, after releasing `param_lock`, load `g_env.poller` and, if there is one, call `os_poller_spak` so the next pass picks up the new interval. Stopping probably already wakes the poller, but I should confirm that before relying on it, or a stop would hang on an infinite wait.

One edge is `os_tick_ms` returning zero at the very first report. `reported_ms` would then stay zero, so the next call would report again. That is harmless: at worst one extra line.

Tests should pin down the following. The first call reports a count of one. Calls inside the interval return false. The first call after the interval reports the full accumulated count. Under concurrent callers, the counts returned sum to the number of calls once a final report is forced. For the loop, `wait_ms_for` should return -1 only when `proc`, `first_timeout` and `idle_timeout` are all unset. And setting parameters while the thread is in an unbounded wait should make it start sweeping idle connections without any socket traffic.